Every graphics test file declares its own drawing canvas: a memory bitmap device, a GRAPHICS on top of it, and some mix of pixel lookup, blank-check and extent helpers. Several files also repeat the fixed-width text measurer and the `rows` array builder. These copies are starting to drift apart. The tests should share one implementation so that a fix or an addition is made in a single place.

In this test file, Canvas holds a 300×400 MemoryBitmapDevice and a GRAPHICS that draws on it, and sets the string font in its constructor. It also has an image() accessor, a blank() check that compares against a white-filled copy, and an extent() that scans for non-white pixels and returns left, bottom, right, top. The file also defines FixedMeasurer (each character 8 wide, text 16 high) and the RAII MeasurerInPlace that installs the measurer and clears it. Near-identical code sits in the other test files, with small differences: some use at(), others image(), one adds box() or picture(), one passes a dpi. I will move the shared pieces into a TestCanvas in tests/support/canvas.h. Its constructor takes width, height and an optional dpi. The measurer and rows() go in the same support code.

Each file then keeps only a thin Canvas that derives from TestCanvas and passes its own size and setup. Here that is the 300×400 size and the SETSTRINGFONT call. I keep the local name so the test bodies stay as they are. The base must provide every member the tests call, including blank(), extent(), at(), image() and box(), with the same bottom-left coordinate convention. It must also keep device and g accessible. The existing tests should pass unchanged, and that is the real check. Files that did not include the support header need it added.